Reading XML into a binding and writing it back loses everything the binding has no field for. This includes child elements and attributes a later version added, comments, processing instructions, CDATA, stray text, and anything before or after the root element. Only the package store keeps such content today, and it does so through a special case. Any binding should be able to keep this content, in its original position relative to its own fields, so that the writer can put it back. A round trip through an older version must not lose another version's data or the user's comments.

Today the reader keeps raw markup in one situation only: when the target's container answers true to keepsMarkup(). In that case, text, comments, processing instructions and CDATA are passed to keepMarkup(). Everything else is dropped. An element that findChild cannot bind is skipped, and an emptyTag returns at once. An unbound attribute goes to a TagSeeker. The package store works around this with KeepingPackage, which reports shippingSize() + 1 so that the reader asks it about every child, and sends unknown children into UnknownElements itself. Because that workaround lives in one binding, nothing else can keep anything, and nothing before or after the root element is kept at all.

I want the reader to support this generally. The container offers a KeptMarkup through getKept(). Target picks it up once, but only when the reader is keeping. DocumentReader::read then routes text and markup either to the old keeper, if one exists, or to the kept store. Each item carries a side and a count of the binding's own child elements read so far, so the writer can place it. At level 0 the side is before or after, depending on whether an element has been read yet. Deeper, the side is inside. The old keepText and keep helpers become the keep and keepMarkup lambdas plus rawText(), so the two destinations share a single path.

Unbound elements below the document level become kept children through kept->add. At level 0, an unbound element is not part of the object, so it is not kept. For findChild, an assembly with no fields must still be asked about its children when it keeps, which replaces the +1 trick. findChild also needs to know whether it is resolving an attribute. In that case it calls getAttribute or addAttribute instead of the element lookup, and it never applies the root rule.

In bindAttributes, a container found for an attribute name used to be reset with setDefault. That would wipe a package or list just because an attribute shares its name. I drop such a field instead, and the attribute is then kept or sought like any other unbound name. Kept fields and kept children must not be inserted into a map. The own counter goes up only for non-self, non-verbatim children. Kept children are probably verbatim bindings, so they should not shift the places of later items.

Several edge cases need handling. readAttributes reads attributes as a separate document at level 0, and that read clears kept. It must therefore run with keeping off, which is why DocumentReader now takes that flag. XMLReader::importTo passes true. A fresh document read clears everything kept. Re-reading an element only calls clearInside(), so what surrounds the root element survives a nested reread. Whitespace-only text is still trimmed to nothing and not kept. The text binding that kept->add returns is valid only until the next item is kept, so it must not outlive that element's read. Elsewhere, the package store's binding becomes a thin proxy that answers getKept. XMLPair forwards getAttribute to its key and then its data, and getKept to its data. The writer has to put the items back, which is still being done.

Tests should round-trip a document containing the following: an unknown element between two known fields, an unknown attribute, a comment and a processing instruction before and after the root, CDATA and text inside. The output must keep each item in its place. Other tests should cover an attribute named like a container field, and check that the field is not reset. They should check that reading twice does not duplicate kept items, that map bindings gain no entries from kept elements, and that a reader with keeping off leaves kept content untouched.